In the track-plan editor window, everything to do with the turnout list is there but inert. The toolbar "Wei" button, the "importieren/exportieren → Weichenliste" menu entries and the context-menu item "Weiche -> Weichenliste" do nothing. A turnout that has been placed cannot be copied and pasted by clicking. Please make the turnout list usable from the editor window. It should be possible to open the list, pick a type and place it at the current segment, or remove a type. It should be possible to import and export the list, store a placed turnout as a type, and copy a turnout and place it by clicking. If the list file is missing, the user should be led to import one. The other lists stay disabled for now.

Right now the window builds the five list entries in a separate loop each for the import menu, the export menu, the toolbar and the context menu, and always passes nullptr as the handler. The turnout list is therefore indistinguishable from the crossing or turntable lists. The core already appears to provide what is needed (WeichenlisteImportieren, WeichenlisteExportieren, WeicheInListe, WeicheEinsetzen, TTypliste), and there is a TfWListe window under gui/turnouts. What is missing is the wiring in this window, plus a way for a mouse click to place a copied turnout.

I don't want to restructure the loops. I'll give "Weichenliste" its own entry with a real handler and run the existing loop over listen.mid(1) or over a shortened literal list, so the other four keep their names and stay disabled. Import opens the dialog with FilterWeichenlisteOeffnen and then calls Aktualisieren. Export offers "w88" as the default extension and passes dialoge_ along, probably so that write errors get reported. The context-menu entry resolves the current track to its turnout through WeicheZuGleis and is enabled by k.weicheInListe from the editor context. That way the enabling logic stays in the core and is not guessed in the GUI.

WeichenlisteAufrufen needs the most care. It returns right away if there is no current segment (editor_->bogen()), because a type has to attach somewhere. If TfWListe::Fuellen fails, the list file cannot be read. In that case I ask with MeldungWeichenlisteFehlt, using a single Ja button, and then open the import dialog. A cancelled dialog still calls WeichenlisteImportieren with an empty path, which presumably falls back to the default list in the data folder. When the window is cancelled nothing happens. For Entfernen I reload the list, remove the chosen index and save only if the removal succeeded. For a choice I take the record and skip an empty one; otherwise I run WeicheEinsetzen inside Befehl, so the undo and refresh path matches other editor commands. Loading or saving can throw, so runtime_error is caught and shown through dialoge_->Fehler. Auswahl() is converted to size_t, which is fine because the window reports 1-based type indices.

For copy and paste, Editor::GleisKopieren currently rejects anything that is not IstGewoehnlich. I'll add a turnout branch that writes the type description into kopierpuffer and sets Kopierart::Weiche. Editor::ElementEinfuegenBei will accept only the WeicheEinfuegen mode together with that clipboard kind, call WeicheEinfuegenBei, and report LeseFehler through the dialogs. The window hands this to the mouse handler through maus_->haken.elementEinfuegen, which passes the number the mouse code assigns. Writing the type form instead of the placed tracks means the copy gets fresh track numbers and no links.

While I'm here, QtDialoge::Frage has its button logic inverted: any value other than JaAbbrechen added "No", and any value other than JaNein added "Cancel". So the new single-button Ja question would have shown all three buttons. I'll make it add No only for JaNein and JaNeinAbbrechen, and Cancel only for JaAbbrechen and JaNeinAbbrechen.

Tests should cover several things. TB_Weichenliste is enabled and TB_Kreuzungsliste is not. The list window fills from the standard list, showing title, rows, a header and formatted values, and the 1-based Auswahl follows the current row. Accepting the window through the toolbar places exactly one turnout, marks the layout changed and makes PM_Weiche available. A missing list file produces the exact question text and, after a cancelled import, resets WListeDatei to the default. On the core side, copying a turnout and placing it at a point must give the requested ID and start, its own track numbers, the same radius and no predecessor.